The flare and conjunction peak search works, but each evaluation of its objective repeats a lot of work. It converts the date to a calendar time even when the Sun's or Moon's place is already cached. It rebuilds the satellite's axes and recomputes panel trigonometry for every panel. It turns each reflected ray back into right ascension and declination before measuring a separation. Near the peak, where the angle approaches zero, that round trip also costs precision the minimizer needs. I want each evaluation cheaper and the small angles accurate. The public reflection-angle functions should still return the same results.

Today `AngleAndRange` calls `JDToCalendar` on every evaluation. It does this even though the only use of the calendar fields is filling the body cache once, when `cache.ra` and `cache.dec` are both 0. In Moon mode it calls `ComputeTopocentricRaDec` and measures `AngularSeparation` between the satellite's place and the cached body. In flare mode it takes a direction from `ComputeTopocentricDirection`, packs it into the `azimuth`, `elevation` and `range` fields of a `LookAngles`, and hands it to `FlareReflectionAngle`. That function calls `MirrorReflectionAngle` three times, once per panel azimuth. Each call normalizes the velocity, builds the normal and radial axes with two cross products, takes sines and cosines of the fixed tilt and azimuth, reflects the line of sight, converts the result to ra/dec with atan2 and asin, and only then measures a separation.

So the satellite axes are built three times per evaluation, the panel trig is recomputed each time for constants, and every angle goes through a spherical round trip. The round trip also matters for accuracy. Near a flare peak the angle is tiny, and a separation built from spherical coordinates has little resolution there. I'd rather measure the angle directly between vectors with atan2 of the cross-product length and the dot product, which stays well conditioned near 0 and pi.

My plan is to cache the body's equatorial unit vector next to its ra/dec, and to precompute the sines and cosines of the tilt and the three azimuths once at load. I'll split the axis construction and the mirror reflection into helpers. `MirrorReflectionAngle` can then reuse the reflection and keep its public behaviour, including its ra/dec conversion. A least-panel helper builds the axes once and takes the smallest vector angle against a unit Sun vector. `FlareReflectionAngle` becomes a thin wrapper that turns `sunRa`/`sunDec` into that vector. For the line of sight, I'll take the satellite position minus the site position from `ComputeObserverState`, normalize it, and report its length as the range. This replaces both topocentric calls, so one code path serves both modes. I still need to check that `ComputeObserverState` returns the site in the same equatorial frame and units as the propagated satellite position. If it doesn't, the reflections and ranges will be subtly wrong. I could have kept calling `ComputeTopocentricDirection` and only swapped the separation, but the direct difference gives the range and the unit vector together.

Edge cases: `ClearFlareBodyCache` only zeroes ra and dec. That is still enough, because the unit vector is refilled whenever the body is recomputed, and the recompute is triggered by those same two fields. In the least-panel loop, the first panel's angle is always taken, and later ones replace it only when smaller, as in the old loop. A NaN in a later panel is therefore ignored, but a NaN in the first panel still sticks, just as before. A zero distance can't occur for a real pass, so I won't guard the division. The `<initializer_list>` include goes away with the braced loop.

The rest of the file should be untouched. The evaluation counter still increments once per call, and the early NaN returns for a missing satellite or a failed propagation stay. Other callers of `FlareReflectionAngle` and `MirrorReflectionAngle` probably need no change, since their signatures stay.

Tests should pin several things down. `FlareReflectionAngle` should equal the minimum of `MirrorReflectionAngle` over azimuths 0, 120 and −120 within a tight tolerance. The angle should stay accurate for nearly aligned vectors. In Moon mode, the angle should match `AngularSeparation` of the topocentric place against the cached body. The reported range should match the old topocentric range. Peak times and angles from an existing flare search should hold steady.